In terminated mode, a line longer than the 64 KiB limit is not dropped cleanly. Its tail still reaches the receive callback as if it were a complete line, and a long line that arrives in one read can pass through whole. An overlong line should be dropped entirely and logged once. Separately, callers need a way to tell whether a port name can only mean a serial device.

Today ReceiveNotify cuts RxBuf into terminator-ended chunks and passes each one to FReceiveCallBack. After that loop, if RxBuf is larger than kMaxPendingLine, it logs "Dropped … bytes without terminator" and keeps only the last FTerminator.size() - 1 bytes, so that a terminator split across two reads can still be found. Nothing records that we are in the middle of a dropped line. When the terminator finally arrives, the leftover tail plus the rest of the line is handed on as a normal line. Also, a chunk longer than kMaxPendingLine that comes in a single read already ends in its terminator, so it never hits the size check and is delivered whole.

I want a member flag that marks "inside a line already dropped". The next terminated chunk is then swallowed and the flag cleared. Any chunk over the limit is dropped too. Logging goes through one helper that is called only while the flag is not yet set, so each line is reported only once. Buffering without a bound is not an option, because memory use has to stay capped. Open, Close and ClearComm must reset the flag along with RxBuf.

Tests should check:
- more than 64 KiB with no terminator, then more data, then a terminator, then a short line: only the short line is delivered, with one log entry;
- an oversized line that arrives in a single read is dropped;
- a terminator split across reads still works.

The name check accepts a clean /dev/tty… or /dev/pts/<n> path, or any name or path that QSerialPortInfo lists. It rejects empty names and paths that are not clean, unless the system lists them as ports.